In the graphic-control test whose table covers every paint path, the WM_PRINTCLIENT entry is not laid out the way the project's formatter lays it out. It should be reformatted, with no change in behaviour, so the file matches the formatter and the formatting check stays quiet.

The test in TheParentPaintsItsGraphicChildrenInOrderOnEveryPaintPath builds a table of paint paths. Each entry has a name, a lambda that renders the parent through `test::PrintInto` or a redraw, and two booleans. The WM_PRINTCLIENT entry keeps its name and lambda on one line and puts `true, false` on the next. Because "WM_PRINTCLIENT" is longer than "WM_PRINT", that first line probably runs past the column limit, so the formatter would wrap it differently.

I am not changing the test's logic, only rewrapping the entry the way the formatter wants. The name goes on its own line, the lambda goes on the next with `true,` after it, and `false` goes on the last line. The arguments stay exactly the same: the WM_PRINTCLIENT message, PRF_CLIENT | PRF_ERASEBKGND, the 200 by 150 size, and the flags true then false. I leave the neighbouring WM_PRINT entry and the other entries as they are. No new test is needed, because the existing test must simply keep passing as it did before.